Copying a tree into a stage currently takes longer than it needs to. The copy flushes the whole target file system and waits for that to finish. Only then does the caller hash the staged copy against the source to verify it. On large trees the disk sits busy with writeback while verification waits, and then the CPU sits busy hashing while the disk is idle. The wanted outcome is that flushing and verification overlap. Nothing may be published before the copy is both durable and verified, and writeback errors must still surface.

Today `OperationCopy::tree` opens a descriptor on the target's parent folder before the first write. It does this because Linux reports a writeback error only to descriptors that were open when the error happened. At the end it calls `syncfs` on that descriptor. The stage step here calls `tree` with `Verify::byCaller` and then `verifiedStage`, which runs `manifestsOf` over stage and source. Hashing only starts after the flush returns, so the two costs add up.

I want the caller to own the flush. A `VolumeFlush` is built on `Location::parent(stage)` before the copy, so it still exists before any write and keeps the writeback-error guarantee. It is passed to `tree` as an optional pointer, and `tree` skips its own wait when it gets one. When the pointer is null, `tree` makes its own flush and waits as before, so other callers keep the old behaviour through the default argument. Inside `verifiedStage` I start a thread that calls `flush.wait(stage)` while the manifests are computed. The flush thread's exception is captured in an `exception_ptr`. If `manifestsOf` throws, including on cancellation, I still join before rethrowing so the thread never outlives the stack frame. The flush failure is rethrown before the content comparison, so a durability failure wins over a verification result and nothing is published without the flush having succeeded.

It still needs a look whether `VolumeFlush::wait` can be called from another thread while `tree` has finished with the object. Tests should pin down three things. A flush error propagates from `verifiedStage`. A manifest or cancellation exception still joins cleanly. Calling `tree` without the pointer still syncs before returning.